The server rules that refuse BuyingStore or UniqueId on non-stackable items find those flags by matching the server line text against the flag catalog. If that wording or the catalog order ever drifts, the checks silently stop firing. They should look flags up by position, and tests should guard those positions.

Today FlagChecked walks FlagCatalog() and returns true when a checked position's serverLine equals a literal string such as "BuyingStore: true". That duplicates the catalog's wording inside the rules. If the text in the catalog is edited, no position matches, and the two not-stackable rules simply never apply, with nothing to flag it. Because the form's flags vector is indexed in catalog order anyway, I want the rules to name catalog positions. These become constants in catalogs.h: BuyingStore at 0 and UniqueId at 3. FlagChecked then becomes a bounds check against v.flags.size() plus an index lookup. The catalog definition also gets a comment saying these constants point into it.

Keeping the string match with a shared constant for the text is the other way to do it. But that still leaves a loop that hides a mismatch. With positions, a mistake can be pinned down by one test line. So the catalog test checks that FlagCatalog()[kBuyingStoreFlag] and FlagCatalog()[kUniqueIdFlag] carry "BuyingStore: true" and "UniqueId: true". If the list is reordered, that test fails instead of the rules quietly breaking.